Starting a new read-out while the record list is full feels sluggish and untidy. The window empties the whole list before the first order goes to the device, and with many rows this can take longer than the line allows for a block. At the end of the read-out the column widths the operator set are thrown away even when the columns are unchanged. The details box also blanks and refills. Wanted: the read-out starts at once, and the old rows and details still go while it runs. Unchanged columns keep their widths, and the first record's details simply take the place of the old ones.

Today `ReadoutStarted` sets the busy buttons and then calls `FillRecordList` and `ClearDetails` right away. That happens before the read-out has sent anything. With a long list from the previous read-out, emptying the table costs more time than the line needs for a block, so the device gets its first order late. `ReadoutFinished` then calls `BuildRecordColumns`, which always clears the table and builds the columns again. It then calls `FillRecordRows`, which ends with `ClearDetails`, and `ReadoutFinished` selects the first row and shows its details anyway. So the widths the operator chose are lost on every read-out, and the details box flashes empty.

I want the emptying to happen right after the first order has gone out, so I post it with a queued `invokeMethod` instead of running it inline. That raises an ordering case. If the read-out is very short and has already ended before the queued call runs, `ReadoutFinished` has already filled in the new rows, and emptying them would be wrong. The lambda therefore checks `FReadout.ReadingRecords` and does nothing once the read-out is over. Until the lambda runs, the old rows are still visible while the old records are already gone. The rows are looked up by number, so I still need to look at the selection and detail paths to make sure a stale row cannot reach into `Records`. For the same reason I reset `FPrepared` at once in `ReadoutStarted`, so rows made ahead for an earlier read-out are never reused. As a second guard, `FillRecordRows` throws `FPrepared` away when it holds more rows than there are records.

In `BuildRecordColumns` I compare the current header captions and column count with the ones `RecordColumns` would produce. If they match, the table is left alone and the columns keep their widths. `FillRecordRows` gets a `keepDetails` parameter that defaults to false, so every other caller keeps today's clearing. `ReadoutFinished` passes true when there are records, because it shows the first record's details right afterwards. When there are none, it still calls `ClearDetails` itself.

Measuring widths needs rework. At present `PrepareRows` gathers each batch's texts into a `QList<QStringList>`, measures them with `WidestTextAdvance` and keeps a running per-column maximum in a `QList<int>`. `FillRecordRows` then gathers the remaining texts and measures again at the end. I would rather keep one incremental measurer per column that lives across batches. `TWidestText` takes each text through `add` and keeps a few candidates ranked by the sum of their character advances. On `widest()` it measures each candidate in full once and caches the result. `MakeRowItems` feeds this directly, so no text lists need to be kept. `PrepareRows` calls `widest()` after each batch so the full measurements are spread out over the read-out instead of piling up at its end. `FillRecordRows` takes over `FPrepared.widest` by move, or makes fresh measurers when the count does not match the columns. `WidestTextAdvance` stays as a thin wrapper over the class, and the header needs the new include and member types.

One thing has to hold: a later text can push out a candidate that was already measured, and `widest()` must still return the true maximum of all texts seen so far. A unit test should add texts one at a time in several fonts and compare `widest()` against a full `horizontalAdvance` after every step, including the empty start, which must give 0.

For the window there should be a simulator test. A first read-out fills the list and shows the first record's details. Then a second read-out runs with an answer delay so it is still going, and while it is, the list must be empty and the details box must show its default title. At the end the second read-out must report a complete ending and all rows must be back. The existing test that compares rows made ahead with a fresh fill should keep passing.